When a form is unloaded and loaded again, its kept window comes back at its design place, and the game often moves it to its real place right after, in the same turn. The window is mapped at once and then moved. Under xfwm4 the move is cut short: the window manager keeps the top of a mapped window that moves at least 29 pixels above the screen's foot. The second bar ends up 16 pixels above where it belongs. A reloaded window should appear where the game finally puts it.

Today Reuse hands a pooled window back to its form. Sync then shows it as soon as the form is visible, through ShowAgain with Showing::Show. The game's code usually sets the position after showing the form, within one turn, so the window manager sees a mapped window being moved. A window manager honours the place a window asks for when it maps it. xfwm4 does not fully honour a later move near the screen's foot: it keeps the top at least 29 pixels above it. That is why the bar lands 16 pixels high. The fix is to delay the map of a reused window until the game is done with it for now. By then the geometry is final, and the window manager maps it where it asks. I could instead fight the window manager with a later move, but that brings flicker and depends on the manager.

The plan is to record in Reuse, in a reused_ set, the windows that come back hidden. Sync would queue such a window with ShowLater instead of showing it. A zero-delay single-shot timer would run ShowPending once control returns to the event loop. I keep QPointer entries so that a destroyed window is skipped. ShowPending also skips dismissed, already visible or minimised cases. The game's turn does not always return to the loop, though: a Sleep blocks it. So QtHost::Sleep has to call ShowPending first. Keep must drop a window from reused_ when the form unloads before the window is shown. Minimised handling stays as it is. Activate would be refused for a window not yet mapped without input, so DesktopWindow has to remember that request via activateWhenShown_.

Tests should pin down three things. A reused form that is shown and then moved in one turn maps once, at the final place. A form reloaded before a Sleep shows before the sleep. Activation asked before the delayed show takes effect once the window appears.